When the cursor row's material names something that exists but is not a regular file, such as a FIFO, opening it or showing it in its folder reports "ファイルがありません。". That message is false. The user should be told it is not a regular file.

Today CursorMaterialFile locates the item's name relative to the project folder. It returns the found path only when GUICore::FileExists accepts it. Otherwise it returns the name with found false, and FileListArea::openMaterialFile always tells "ファイルがありません。". A FIFO or other special file under that name fails the check, so the user is told nothing is there when something is. I keep found meaning "a file we can open". I add a reason string to MaterialFile so the caller passes it to TellNotOpened instead of a fixed text. I resolve the name with PathModule::ResolveRelativePath. If the result is absolute and IsSpecialFile holds, the reason is "通常のファイルではありません。", otherwise the old message. I probably need to check IsSpecialFile's behaviour on a name that is absent.

The header comment needs the new field explained. The existing test already expects found false for a missing file. I extend it with a real FIFO made by mkfifo in the temp dir, added as a png item at cursor row 3. The test pins the not-a-regular-file reason exactly.